When I drag the tolerance bar over a large picture, the preview cannot keep up. Every step of the bar asks for a full recolor of the whole picture, so the view lags well behind the handle and the drag feels stuck. I want the view to follow the bar smoothly while it is dragged, with an approximate match count. Once the bar is let go, the exact full preview and the exact count should appear.

Today the worker's Ready signal carries the generation, the preview, the scaled image and the match count. The handler drops any result whose generation is not the current one, then sets the preview and shows the exact count. For pictures over a million pixels the preview is already made on the preview thread, but each valueChanged during a drag still asks for a full-size one. Only the newest generation is ever shown, so while the bar keeps moving the view shows little or nothing until it settles.

My plan is this. While the bar is dragged, a picture over kRoughPreviewPixels is recolored from a copy reduced to at most that many pixels, and Ready gains a rough flag. Rough results can't follow the latest-generation-only rule, since that would drop them all mid-drag. Instead I record roughSince_, the first rough generation of the run, and roughPicture_, the picture's cache key. Rough results at or after roughSince_ are shown as they arrive, and any rough result for a different picture is rejected. Setting roughSince_ to 0 once the full preview is asked stops late rough results from covering it. I'll add a sliderReleased handler that calls UpdatePreview only when a rough run is going on.

The count comes from RoughMatches, which scales the reduced match count up to the full pixel count. It is rounded to four significant digits so it doesn't claim exactness it doesn't have. The edge cases are a zero reduced count, which gives 0, and a full match, which gives exactly the picture's pixel count. The result is never allowed above the picture's pixel count.

Tests should pin down the following. Dragging the handle gives rough previews and releasing it gives the exact full one. Keys and track clicks probably go straight to the full preview. RoughMatches must round as described.